The preview renderer returns no thumbnail for pictures whose reader cannot report the size before decoding, such as GIF. Those files show up blank or with the fallback image, even though they decode fine. Such pictures should be decoded whole, within the same memory limit that already applies to other formats, and then fitted into the box like any other picture. A larger picture should be scaled down keeping its proportions, and a smaller one centred at its own size. Previews then work for these formats and memory use stays bounded.

Today RenderizarVistaPrevia asks the QImageReader for size() and returns an empty image when that size is invalid or empty. A reader that does not fill in the size from the header, which is probably the case for GIF, therefore never gets to read(). The allocation limit set with setAllocationLimit(limiteMB) is already there, and it is what bounds the decoder in that case. It also bounds the PNG variants that get decoded whole even though the handler claims ScaledSize. The early return is the real obstacle, not a missing guard.

So I make the header checks conditional. When the size is valid, I keep the empty check, the full-size byte estimate that refuses non-scaling decoders over the limit, and setScaledSize on the fitted destination. When the size is invalid, I skip all of that and just read. I could try guessing the size some other way first, but the allocation limit already covers the danger, so that adds nothing. After the read I compute the destination from the image actually returned. That size may differ from the header because of auto-transform swapping sides, or because an unknown-size picture comes back whole. If the returned size is off, I scale with SmoothTransformation myself and draw at the top-left of the destination. Drawing into a rect with SmoothPixmapTransform would do the scaling with painter quality, so scaling explicitly first makes the result not depend on the painter. The header comment should say that GIF is decoded whole within the same limit.

Tests should check several cases. A GIF larger than the box gives a non-null box-sized image with the picture fitted. A small GIF sits centred at its own size. A GIF exceeding limiteMB yields null. A rotated JPEG still lands with swapped sides. The window tests need a QApplication, so they should share one instance.